The race-entry grid of this tab is the only grid that has no column list next to its query. Its columns and titles should be declared the same way as on the other pages: Member, Pigeon, eRingNo and UID, in that order. That keeps all the page grids consistent and testable.

Today `entryQuery` returns RRegNumber, E_Ring, UID, LoftNo and LoftName, ordered by LoftNo then RRegNumber. Nothing next to it says which of those fields the grid shows or under what titles. The Clock Operation tabs are moving off `ClockOp::GridColumn` onto a shared column description, declared in GridColumns.h, that can carry a display rule per column. I want this tab to describe its grid through that same shared type, so this header needs to include it. The four columns are LoftNo as "Member", RRegNumber as "Pigeon", E_Ring as "eRingNo" and UID as "UID". LoftName stays in the query but is not a grid column.

None of these fields needs a text rule; they show as stored. So unlike most of the clock tabs' column functions, this one takes no `TdmZAVR` and builds no member or colour lookup. Whatever currently titles this grid, probably in the tab's UI code, still needs a look so it uses the new list instead of its own. A test should pin down the four field/title pairs in order, that no column has a display rule, and that LoftName is absent.